When an interactive run's tick falls between two of the engine's accepted time points, the meters report only what they saw at those engine points. SNAPSHOT and PEAK readings and the CONTINUOUS buffer miss the circuit's state at the tick itself. The meters should also account for the value at the tick, and the header comment should say precisely what each mode reports.

Today RTMETER gathers values only in acceptstep. There SNAPSHOT and PEAK update the reading, RMS collects samples, and CONTINUOUS pushes the time plus either the ammeter current or every pin voltage. activeevents then reports whatever accumulated. The tick can lie between two engine points, and the circuit's solution at that moment never reaches the meter. So the snapshot is stale, the peak can miss the value at the tick, and the buffer ends short of the tick.

In activeevents I take spiceckt->solution() when the run isn't paused. For SNAPSHOT and PEAK I set reading from it and fold it into peak. I leave RMS alone, so RMS stays a mean over the engine's points only, and the comment states that. For CONTINUOUS I append a point only if the buffer is empty or its last time is before the tick, which prevents a duplicate when an engine point coincides with the tick. To avoid copying the current/voltage logic a third time, I factor out a quantity(solution) helper and a sample(time, solution) helper and reuse them in acceptstep.

Tests should check:
- a snapshot taken between engine points matches the solution at the tick;
- a tick with no engine point after it adds exactly one buffer point;
- a tick equal to the last engine time adds none;
- while paused, nothing new is sampled.